The 16-bit pause limit (-32768 to 32767 seconds) is written out separately in several places: the settings window's check, its error message, the config loader and the pause routine. These copies can drift apart. The settings form, loader and pause should all accept exactly the same range, and the message should quote those same limits.

Right now the settings form keeps its own kShortestPause and kLongestPause, set to -32768 and 32767, and checks the pause text against them in pauseTextAccepted. pauseMessage has the numbers typed straight into the Japanese string. The config loader compares against the same literals inline, and PauseSeconds has its own fitsSixteenBits helper built on qint16 limits. Nothing ties these together. Editing one would let the form accept a value that the loader or the pause then rejects, and the message could end up quoting different bounds from the check. I'll define the range once, next to the run config, as PauseRange with shortest, longest and a holds() check. Every caller uses it, and the message is built with arg() so its text follows the bounds.

Empty text stays accepted in both the form and the loader, and unparsable text still fails. A test should pin the ends: -32768 and 32767 pass, while -32769 and 32768 are rejected by the form, by the loader, and by PauseSeconds returning Overflow. It should also check that the message still reads "-32768 から 32767".